In the login handshake test, the "answer for another server id" case only shows that the acceptor refuses the connector's answer when the ids differ. It still expects the connector to accept the acceptor's proof even though the acceptor heard a different server id. I want that case to say what it means. An acceptor that heard "server 4" proves itself for server 4 only, so a connector logging in as server 3 should not take that proof. Server 3's own correctly computed answer should also not pass as server 4's. Both directions of the id binding need to be pinned down.

The table-driven test runs each case through one login. The connector responds to the acceptor's challenge and proof, and the acceptor then judges what it is sent. That is either the connector's real answer or the output of the case's `forged` function, which today receives only the `AcceptorHandshake`. The mismatched-id case passes 4 with no forgery and expects `acceptorProven` true and `connectorTaken` false. The acceptor's proof is taken across an id mismatch, and the rejected answer is just whatever the connector computed for its own view of the login. The case never sends a genuine answer for server 3 computed over this login's challenges. So it does not show that the answer is tied to the server id and not merely to the challenges.

I recast the case as "server 3's answer in a login as server 4". The forgery computes a correct connector-side answer with `ours.answer(ClusterSecret::Side::Connector, 3, seven, connectorChallenge, h.challenge())`. It uses the right secret, the right dialled identity and this login's own challenges, and only the id is wrong. If the acceptor still refuses it, the id is the only thing that can be doing the work. The expectation for `acceptorProven` becomes false as well, because the acceptor's proof is now for server 4 and the connector, which expects server 3, must refuse it. That probably depends on the proof computation in the handshake code covering the heard id. I still need to check that, and adjust it if it doesn't.

To build that answer the forgery needs the connector's challenge, and `AcceptorHandshake` alone does not supply it. I widen the `std::function` signature to take the connector's challenge as a second argument and pass `connector.challenge()` at the call site. The other forgeries (reflected proof, replayed answer, empty answer) accept and ignore the new parameter, so their behaviour and expectations are unchanged. I prefer this to capturing the connector in the lambda, because the connector is created inside the loop, after the table is built.

A comment on the case explains the intent: the acceptor heard "server 4", its proof is for 4, and 3's answer does not pass for 4's. The remaining cases (other secret on either side, another server answering the dial, a server answering for the coordinator) stay as they are. They should keep passing once the proof covers the heard id.